The beam-spot test for uniform numbers only checks that 10, 11 and 0 differ from one another. It should check that every number from 1 to 11, plus 0, gets its own spot, on the right side. That would catch two players beamed onto the same point. Unusable number texts should still fall back to the spot of 0.

Today NumbersWithoutEntryGetTheirOwnSpot sets TeamSide to "left" and compares only three beams, for 10, 11 and 0, pairwise with EXPECT_NE. That leaves open whether 10, 11 or 0 lands on a formation spot used by one of 1–9. The removed binary test in the other file checked exactly that for the right side, so the coverage needs to live here. I switch to "right", because on the left number 9 can take the kick-off spot and the set of spots there is less regular. I then loop over "1" to "11" and "0", putting each BeamCommand result into a std::set and expecting each insert to succeed, tagged with the text.

After the loop Unum is "0", so the zero beam taken afterwards is still the fallback spot. The existing loop over "abc", "-3" and a huge out-of-range number keeps checking that those all equal it. I add a comment saying so. The test needs <set> included. The test should pin down pairwise distinctness across all twelve numbers on the right side.